A preset file with the correct identity but a body of garbage values, such as all 0xFF bytes, is not refused when it is opened. Opening such a file should be refused like any other bad file, so that out-of-range settings never reach the model.

Today the refused-open tests cover a missing file, files one byte short or one byte long, and a file with another identity. Nothing checks a file whose identity and length are right but whose every field is far out of range. I build that case from PresetFileOf(EditedImage()) and fill from offset 16 up to two bytes before the end with 0xFF. That keeps the identity header and the final two bytes, which are probably a checksum or trailer; I still need to confirm what they hold. I add it as a BodyOfFF case in the parameterised PresetOpenRefusedTest instead of writing a separate test, so it gets the same expectations as the other refusals.

The reader has to check ranges field by field and report a non-Ok status. It should also name the bad field, so OpenPresetFile can log it with qWarning before showing SID_INFO_ERROR_FILE. Tests that round-trip PatternImage data may now trip the range checks, so they need in-range patterns instead.